The fast lane path for drawing questions only understands two kinds of operator pattern: those whose last operand is solved for, and those whose operands are all drawn blind. Patterns that the scalar draw handles by solving for the first operand cannot go through the lanes at all. Lanes should handle these patterns too. The lanes draw operands 2 to n and reject rests that no first operand can make acceptable. Surviving hits are then completed with the same weighting as the scalar path, so that every pattern keeps its intended share of questions.

Right now `PatternsForLanes` gives each pattern one of two treatments. If `bound_[p] < 1` it is marked solved (flag bit 16 in its packed code) and its target is its probability times `bound_[p] * mostRedrawRest`. Otherwise it is drawn whole with `mostRedrawAll`. The alias table packs a 30-bit threshold, the own pattern's code at bit 30 and the alias's at bit 47. That is 17 bits per code, filling 64 bits exactly. Nothing in the table says "the first operand is solved". The scalar `DrawFirst` does solve it: it fills operands 2 to n, draws `keep`, gathers the solutions and their weights, compares `keep * bound` with the total, and picks one with a second unit. The lane judge has no entry point into that last stage.

I will split `DrawFirst` at the point where operands 2 to n are known. The tail becomes `FinishFirst`, which takes `keep` as a value and the pick as a callable. The scalar path passes `feed.Unit()` for keep and a lambda over `feed.Unit()` for the pick. The feed is then consumed in the same order as before: keep first, and the pick only when the candidate survives. A new public `CompleteFirst` checks the operand and operator counts and looks up the pattern number. It returns false unless `firstSolved_` marks that pattern, and otherwise calls `FinishFirst` with a constant pick. The judge can then pass two units from its own random source.

In the table I add a `first` vector and a flag at bit 17. A pattern marked first must not also count as last-solved, so `solved` becomes `bound_[p] < 1 && !first`. Each code now needs 18 bits, so the threshold drops to 28 bits. The codes then sit at bits 28 and 46, which again fills 64 bits. Twenty-eight bits of threshold precision is still plenty, and it still rounds up so no pattern loses its own column.

A first-solved pattern's target is its probability times `drawBound_[p]` alone, with no redraw factor. That factor is weighed into each candidate's solution weights inside the completion step, and applying it here as well would count it twice. The single-operand scaling has to skip operand 0, because the lanes never draw it. I also record `firstSlack` as twice the largest `firstRounding_` over first patterns. The lane kernels use it to decide when the chain's value at a 0 first operand is close enough to a whole number to be worth a hit. The kernels and `LaneSetup` must honour the new flag and slack; that still needs a look on their side.

In the judge, for a first pattern the repeat check and the singles factor start at operand 1, not 0. The hit is kept with probability `factor` before completion, and the first operand comes from `CompleteFirst`, not from the last-operand path with its level test.

The test should compare two lane setups from the same state. One uses the real slack and the other a loose slack of 0.5. The strict hits should be a subsequence of the loose ones. Every first-pattern hit should hold 0 as its first operand. Every rest that some first operand from 1 to the largest makes acceptable must be kept, while a substantial number of hits should still be dropped. The wide kernel must agree with the portable one on the kept hits.